Two comments in the game-flow tests are hard to read. They narrate the mechanics step by step: label values, the order of the timer and the game-over box, the cost of a skip. They should say in one plain line what each test checks, so a reader can scan the test file quickly.

The comment on TheLastPieceRunningOutOfTimeEndsTheGameWithoutPenalty walks through the sequence. The label shows 0, the turn timer stops before the game-over box, the high-score check follows, and no timer runs afterwards. The comment on AWholeGameDealsEachPieceOnceAndEndsOnce describes a scripted player and states that the last skip costs 7 and leaves the label at 10. These details repeat what the assertions already pin down. They also go stale if a value or the order changes. I am changing only the comments, so the tests' behaviour stays the same.

I keep each comment to the intent. The first now says the last piece's ten seconds end the game with no penalty and the turn timer stopped. I should check that "ten seconds" matches the timer the test drives before I rely on it. The second now says the player places cells into 2x2 blocks and skips each seventh piece, including the last. I drop the exact cost and label numbers because the assertions carry them. No new test is needed, since the checks stay as they are.